The auction engine repeats itself in two places. Refreshing the current user's auctions and refreshing all auctions both mark a row as "not refreshed", queue a refresh request for it, and update the queue-count status text. Each copy spells this out separately, so the two can drift apart. The timer and network-reply handlers also each carry their own copy of the same catch-and-log wrapper. I want one shared version of each. Behaviour should not change: the same priorities, status text, skip rules and log messages. Future fixes should only need to be made once.

Today RefreshAuction walks the auction rows and skips any that do not belong to gCurrentUser. For each remaining row it calls edit(), sets AUC_Refreshed to 0 and reads AUC_ItemNumber. It then adds refreshItem(itemNumber, folder, 1) to queue(). Next it colours the matching grid row, if FindAuctionRow finds one, and writes queueText to status panel 3. Finally it calls update(). RefreshAllAuctions does the same marking and queueing at priority 0, for rows whose AUC_Status is below 4, and has no grid colouring. The marking, queueing and status update are the same in both, apart from the priority.

I plan to pull that shared part into a private member that takes the Recordset row and the priority. It will edit the row, clear AUC_Refreshed, queue the refresh, update the status panel and return the item number. RefreshAuction still needs the item number to trim it, look up the grid row and colour it. The member leaves the row in edit mode and lets each caller run update(). I could have the member commit the row itself, but then RefreshAuction would be colouring the grid after the row has already been written. Keeping edit-then-caller-update makes the rule clear in one place: commit is the caller's job. The header needs a forward declaration of Recordset and a comment saying the row is left in edit.

One small ordering change: in RefreshAuction the status panel is now written before the grid cell is coloured, not after. Both are UI updates in the same pass, so I expect nothing to depend on that order. The queued item, the priority and the text "Items in Queue: %1" with Count() + 1 stay exactly as they are.

The handler wrappers are the second kind of duplication. tmrAutoRefresh_Timer, tmrQueueSchedulerAndTimeSyncs_Timer, tmrBidSnipe_Timer and Inet1_StateChanged each wrap their work in a try block and pass any std::exception to engine_detail::logFailure with a label. I will add a small template next to logFailure in EngineSupport.h that takes the user key, the label and a callable, and each handler will pass a lambda. I prefer a template over a macro because it keeps the try scope and types visible. It still catches only std::exception, so anything else propagates as it did before. In Inet1_StateChanged the lambda has to capture state. queue().InetAvailable must still be set to true after the guarded call, outside the lambda. Since this file now uses EngineSupport.h directly, I am also moving its include into the sorted group with the other project headers.

Tests should check the following. Refreshing the current user queues items at priority 1 and refreshing all queues at priority 0. Rows with AUC_Status of 4 or more are skipped. AUC_Refreshed is saved as 0 after update(). The status panel shows the queue count plus one. For the wrapper, a std::exception thrown inside a handler should be logged with that handler's label and should not escape. After a failed reply, InetAvailable should still end up true.